The overview cache carries a public wait-until-idle call that only tests and the benchmark use. It pumps the event loop from inside the class and reports "done" once nothing is queued. That says nothing about whether each track file now has an overview that matches the file as it is on disk. The tests should wait for that outcome itself, and the class should lose the test-only API. The window tests also still include the transport header from its old location and need to follow its move into the engine API folder.

Today the window tests call `Overviews::waitForDone(5000)` after adding tracks, after switching tracks, after a save and after an outside write. That method loops: it processes events for up to 10 ms, checks whether any entry is still `queued`, and otherwise waits 5 ms on the pool until the deadline. It is being dropped from `Overviews`, so these call sites have to change.

Its condition was also weaker than what the tests mean. "Nothing queued" can hold before `follow()` has queued anything, and it does not show that the overview held is the one for the file's current stamp. What the tests actually care about is that each track file has an overview at all and one for `FileStamp::of(file)` right now. So I'll add a small helper in the anonymous namespace, `overviewsReady(s, tracks)`. It uses `QTest::qWaitFor` with a 5000 ms limit and, for the first `tracks` track files, requires both `find(file)` and `findAt(file, stamp)`.

After the save, two tracks must be current. After the outside write only track 0 changed, so checking one track is enough there. The load-then-draw test also needs only track 0. The benchmark gets its own equivalent loop over `findAt` with a longer limit, since it has no `QTest`.

The "switching back and forth reads nothing again" step is different. There is nothing positive to wait for, because the point is that no work happens. Waiting for readiness would pass immediately and prove little. Instead I'll put a `QSignalSpy` on `Overviews::updated`, clear it after the initial readiness, switch the combo to 0 and back to 1, and assert that `updated.wait(300)` times out. Then I compare `computed()` with the earlier count. This is a negative check bounded by 300 ms. A recompute slower than that would slip past the spy, but the `computed()` comparison still catches it if it has finished by then. The spy has to exist before the first readiness wait, and it must be cleared afterwards, or the initial computations would count.

Edge cases: `findAt` depends on the file stamp. A save that rewrites the file changes the stamp, so `overviewsReady` after the save really waits for the new overview rather than seeing the old one. The existing checks then pin that `computed()` rose by exactly one, that block `1000 / 256` reads 12345, and, for the outside write, that the `trackFileChangedOutside` signal reports track 0 with its path and that the new overview's first block reads 7000.

Separately, the transport header now lives under `engineapi/`, so the include changes to `engineapi/Transport.h` and moves into sorted order. Other users of the old path probably need the same fix, and that still needs checking across the project.